The sprite sheets are drawn to a fixed six-by-three layout that the art code and its tests spell out by hand, while the game finds each tile through its own lookup from cell codes. Nothing ties the two together, so the sheet and the game could quietly drift apart. The sheet should place every tile exactly where the game looks for it, leaving unused places plain grey. Its tests should check that, and also that a forbidden mark is as easy to see around the man or a box as on bare ground.

Today the sheet test carries its own list of fourteen used tiles with hard-coded columns and rows and names like "box on marked goal". It checks a 6 by 3 size, four grey unused tiles at fixed places, and that every listed tile differs from every other. Marks are checked by comparing whole-tile mean luminance: a marked tile must be under 0.9 of its unmarked partner. Alongside these sit tests for the goal showing under the man and box, rejected tile sizes, the background picture and the written artwork files. The art side is moving from Ground and Occupant enums to a single cellTile that takes a cell code, and the sheet is now meant to draw each tile where tarvo::tileOf says it lives. The test has to follow that, or it just repeats a layout the game never reads.

So I stop listing places. I walk every code from OUTSIDE up to all parts added together (MARK, WALL, GOAL, BOX and MAN), ask tileOf for each, and collect the places it names. Codes with no tile, such as a box and the man together, give an empty optional and simply drop out. Every named place must differ from a page-grey tile and from every other named place. Every other place on the sheet must equal art::colours::page exactly. I still pin the sheet size per tile size, 192 by 96 and 48 by 24, as an explicit parameter rather than deriving it from tileOf, so that a layout change that grows the sheet fails loudly instead of being absorbed. The opaque-image check stays, since the game copies tiles as they are.

The whole-tile luminance check for marks is too loose. Against an unmarked tile with the man or a box on it, a mark could be weak or missing on the ground around the figure and the mean could still drop enough, because the figure fills much of the tile. What matters to the player is the ground that shows. I take that to be the pixels where the unmarked figure tile still equals the bare unmarked ground, which leaves out the figure and its cast shadow. Over those pixels the marked figure tile must be darker by the same share as a marked bare tile is darker than a bare one, with the bare share measured over the whole tile. Rounding and the large mark's hatching move the shares apart by about a thousandth, so a tolerance of 0.01 still catches a visibly weaker mark. I also require the bare share itself to be above 0.25, so the mark is visible at all.

One edge case is a figure that covers so much of the tile that few ground pixels remain. Then the comparison means little, and a mark under that figure could not be seen anyway. I assert that at least a fifth of the pixels are visible ground before comparing. Tiles are fetched through tileOf with an expectation that a tile exists, so a missing tile fails clearly, though empty images are still compared after it.

The test for the goal under the man and box goes, since distinctness of all named places now covers it. So do the hard-coded unused-tile coordinates. The size, background and artwork-file tests are not about where tiles sit. I still need to check whether they are covered elsewhere, or give them a place of their own, so that nothing is lost. Readable test names per size, Tiles32 and Tiles8, make a failure easy to place.

What the tests should pin down is that the sheet and tileOf agree, with no stray drawing outside named places. They should pin the two sheet sizes, show that no two tiles look alike, and show that a mark under a figure darkens the visible ground as much as it does bare ground.